Several test sources no longer match the project's formatting style. Some statements run past the line length limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks and reviews get cluttered with unrelated whitespace noise. The test files covering dealership documents, maintenance plans, loyalty config, notifications, the staff screens and the backend helpers should look exactly as the formatter leaves them. No test may change its behaviour, data or expectations in the process.

This test file covers how `Dealership::fromDoc`, `LoyaltyConfig::fromMap` and `MaintenancePlan::fromDoc` read loosely typed `QVariantMap` documents. It checks defaults for missing sub-map keys, that integer and real inputs compare and hash equal, that key order does not matter, that wrong kinds raise `DocumentTypeError`, and how plan intervals are kept or dropped. The logic is fine. The problem is layout. A few statements are far longer than the others, such as the `QVERIFY` comparing the `typeId()` of the two `pointsPerCurrencyUnit` values, the two `fromDoc` calls in `equalRegardlessOfKeyOrder`, and the `QVERIFY_THROWS_EXCEPTION` at the end of `planIntervals`. Other statements are split by hand at points the formatter would not pick.

I plan to run the project's formatter over the file rather than rewrap lines myself. Hand-wrapping would only bring back the mismatch. Where the formatter's choice looks odd, I accept it anyway. One example is pulling the `"d"` argument back onto the `fromDoc` line in `subMapsTakeEachMissingKeysDefault` and aligning the map entries under the open brace. Another is breaking the `<<` data row in the `wrongKindsFailTheRead` data function inside the `QVariantMap` initializer. Matching the tool is the point, so rerunning it must leave nothing to change.

The same drift is present in other test sources. These include the staff agenda and appointment screen tests, the notification tests with their label tables per language, and the backend helper with `validDealership`, `refresh` and `createDealership`. I will format them in the same pass so the whole test tree is consistent. Any other file the formatter touches probably needs the same treatment, and I still need to check for those.

The main risk is changing meaning by accident, so I will check a few things. Numeric literals must keep their exact form, because several tests depend on the type difference. Examples are `20.7` and `-2.9` in the dealership document, `10` against `10.0` for `maxDaysAhead`, `5000.9` for the km interval, and `1.0` for the points value. String literals must not be split or merged, especially the expected prefix in `toString().startsWith(...)` and the text in the notification rows and `QTest::newRow` names. The nesting of the interval list in `planIntervals` must stay the same. That means the km map, the stray `"text"` entry, the months map with its label containing a null `en`, and the empty interval, in that order. The `QVERIFY_THROWS_EXCEPTION` arguments must stay in their order, with the exception type first.

Nothing outside the test sources and the backend helper needs to change. No production type or function is touched, and no data row is added, removed or renamed. Row names are how QTest reports data cases, so keeping them intact also keeps test output comparable.

For checking, the test suite should pass exactly as before, with the same set of test functions and data rows reported. Running the formatter again over these files should produce no further edits. That second run is what shows the files now match the style, and it is also the guard against drift coming back. No new test is needed, because behaviour is unchanged. I will still run the tests that read the edited literals, such as the loyalty type check, the key-order equality, the plan intervals and the wrong-kinds rows, to make sure the reflow changed nothing.